Importing a CSV file of a whole plant's lubrication points freezes the register window for seconds. Nothing shows that work is going on, and the user has no way to stop it. The import should run while the window stays responsive. After a short delay it should show a progress dialog with a Cancel button, and Cancel must leave the register exactly as it was. This should work for both a local register file and a register on a server. Errors and refusals should still reach the user as they do now, and the success message should still give how many points were imported.

Today `importCsv` asks for a path and then calls `importCsvFile(store(), path, QDate::currentDate())` inside `translatingErrors`, all on the GUI thread. For a large file that call reads, checks and stores every row before the event loop runs again, so the window hangs. The success message counts `import.read.points.size()`. The reader is moving to stream records one at a time and store them as it goes, so the points list no longer carries the result. A count of stored points is what the message needs, so I will use `import.read.count`.

The work has to leave the GUI thread. The window's `RegisterStore` holds a Qt SQL connection, and such a connection belongs to the thread that made it, so the worker cannot borrow `store()`. The worker must open its own `RegisterStore` with `OpenMode::ExistingOnly`. For a file it can use `m_path`, but a server register needs the connection details and password the window logged in with. `openSharedRegister` currently discards the login after connecting, so it must keep it in `m_login`, and the worker then picks either the login constructor or the path one. I will still call `store()` first on the GUI thread, so that a register that cannot be opened is refused in the usual way before any thread starts.

Anything that lives on the GUI thread is gathered there and passed in. That covers the existing points from `m_model->allPoints()` and today's date, while `QLocale::system()` is called in the worker. `importCsvFile` takes a progress callback with the bytes read and the total. The callback stores a step out of `kProgressSteps` in an atomic, and it returns false once an atomic cancel flag is set. The dialog's `canceled` signal sets that flag. A timer every `kProgressTickMs` copies the step into the dialog, so the worker never touches a widget. `setMinimumDuration(kProgressDelayMs)` keeps quick imports from flashing a dialog. Auto-close and auto-reset are off, so reaching the maximum neither closes nor resets the dialog before the worker has really finished. The dialog is application-modal so nothing else edits the register meanwhile.

To wait, I run a local `QEventLoop` that quits on the thread's `finished` signal, then `wait()` and close the dialog. This is better than blocking in `wait()` or polling, because the window keeps painting and Cancel keeps working. An exception inside the worker cannot cross threads by itself. I catch it into an `exception_ptr` and rethrow it on the GUI thread inside `translatingErrors`, so refusals and failures still appear as they do now. When `read.cancelled` is set, `importCsv` returns without a message and without `reload()`.

Cancel only keeps its promise if the import is all or nothing. Storing point by point must happen in one transaction that is rolled back when a bad row turns up or the callback says stop. That belongs in the import code and the store, and I still need to check it there. A reader that now meets a damaged database only when it reads a page also needs such errors reported as `Damaged`. The `strRegImporting` text has to exist in the translations.

The tests should cover two cases with a file of some 1200 points: a file with a bad row near its end, and a progress callback that cancels halfway. Each must leave the register's CSV export byte-identical to what it was before. A good import should report the full count.